The `code` command quietly accepts a Base32 secret that contains a mistyped character. It then prints a code for some other key, and nothing says the input was wrong. A secret typed with a stray character should be refused with the same message the site dialog gives. Separately, commands only get into the command list if their files are compiled into the program itself. That is fragile, and it should no longer matter where a command file is built.

Today RunCode reads the secret line and decodes it with Base32Decode. It only refuses the input when the decoded key comes out empty, with "the line on standard input holds no Base32 secret". The decoder probably skips characters outside the alphabet, so a secret with a '1' or '8' typed by mistake still decodes. GetTotpCodeAtUnix then gives a plausible code for a different key. I would rather reuse the site dialog's checks than write a second, stricter Base32 test here, so the command-line and window rules cannot drift apart. I call ValidateSiteInput with an empty name, an empty third argument and false, and throw a CommandError built from SiteInputMessage. I still need to look at what each of those arguments means, and make sure an empty name is not itself reported as an error. The decode and its wipe go away, since the code is still computed from the raw secret.

Registration is the second part. Each command file registers itself during static initialisation through RegisterCommand. That breaks if the file ends up in a static library, because the linker drops the registration. I am moving to one constexpr table in command.cpp. That means RunCode leaves the anonymous namespace and gets a declaration in a new code_command.h. The store commands get the same treatment.

Tests should pin down that a secret with a non-alphabet character fails with the dialog's message instead of printing a code. A valid secret should still print the code and then the seconds left. An empty stdin should still say there is no secret. "code" should still be found by FindCommand, with its synopsis and summary unchanged.